The source tree does not have one consistent formatting style. Includes are not always sorted. Some calls break early even though they would fit on one line at the wider column limit. Trailing comments are aligned in different ways. Short functions and case labels are sometimes packed onto one line and sometimes not. This matters because every edit can pick up unrelated whitespace churn, and reviews get noisy. We want the whole codebase, tests included, reformatted once with the project's formatter settings, so that later changes only touch what they mean to. No behaviour should change.

In this test file the includes are almost alphabetical, but QPushButton sits right after QAbstractButton, ahead of QApplication. Several statements are wrapped even though they fit within the column limit the other files now use. These are the structured-binding loop over the Yes/No pairs in AsksYesOrNoWithTheGivenCaptionAndText, the nameFilters expectation, and the one-statement lambda in AddsTheDefaultSuffixToATypedName. Judging by the lines that get joined, the limit is probably about 120 columns.

I am not hand-editing this file. I am running the formatter over every source and test file, so the result is whatever the configuration produces. Some of it looks odd in isolation. Empty bodies such as open_mixer get expanded to three lines. Case labels in FormCreate are split so the statement and break sit on their own lines. Binary operators move to the start of the continuation line. A very long line gets wrapped by putting the second argument on a new line, rather than having everything aligned far to the right. Trailing comments get re-aligned within each run of consecutive lines, which is why the comment columns in the Taudiorec members shift. I am accepting these choices instead of tuning the config file by file, because the aim is one mechanical, repeatable style. I still need to check that the formatter's config file itself is in the tree so others get the same output.

Edge cases are mainly about meaning. Reordering includes is harmless here, since Qt headers are self-contained. The QStringList and std::vector expectations keep their contents unchanged, including the double space in "Record in music  mode.". Joining the lambda onto one line changes nothing either. No test needs adding. What proves this is correct is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further differences, so a formatting check could later enforce the style.